The real-process termination test spawns sleeping children under fixed names such as "RovuzurB.exe" and then ends every process of the asked name on the machine. When two test binaries run side by side, or the end-to-end tests run a RovuzurA.exe at the same time, one run kills or counts the other's processes. The result is flaky failures and stray kills. Each run's children should carry names no other run can use, so concurrent runs cannot interfere.

Today AllMatchesEndOthersStay starts a "/bin/sleep 60" child for each entry in c.MatchingImages, using that literal name. It also starts a bystander with SleepingProgram named "RovuzurB.exe". It then checks IsProcessRunning(c.Asked) and calls KillProcess(c.Asked). The comment I'm adding notes that the termination ends every process of that name on the whole machine, not just this test's children. So a parallel instance of this test, or an end-to-end test that runs RovuzurA.exe, shares the same names. Either run can then kill the other's processes or count them as its own. I could pass a process filter into KillProcess, but that would change the function under test. Making the names unique per test process is simpler. I'll add a small helper, OwnName, that inserts "-" plus getpid() before the last dot, which means including unistd.h.

The same transformation must go on the matching images, the bystander and the asked name alike. Only then does c.Asked still match the children it is meant to match, as it did with the plain names. The split uses rfind('.'), so only the final extension is kept after the pid. A name with no dot would break the substr arithmetic, because npos would make the second substr throw std::out_of_range. That is acceptable since every case here carries an extension. The test should still pin down that all matching children exit within 5s and the renamed bystander stays alive.